The uninstaller tests cover overlapping ground in two separate slots. One runs three packages where the middle one fails. The other runs a package with no uninstall path followed by a good one. Each spins up its own run, and the file hand-rolls file reading and exception checking that the other service tests now do through shared test helpers.

I want one scenario that shows a mixed batch: a package that cannot start, a success, a failure and another success. It should show that every failure is reported and that none of them stops the rest. The file should also read the same way as its sibling service tests.

Today `secondOfThreeFailsAndTheThirdStillRuns` starts a, b and c, where b exits 1 with "cannot remove". It expects six status signals, one error, and a UI log that starts with com.a. `missingUninstallerFailsAtStartAndTheNextRuns` builds a package with no "uninstallPath". It checks that the package fails immediately with "process failed to start" and that the next package still runs. Both prove the same property: a failing package does not halt the queue. They only differ in how the package fails. The `ran()` helper also opens the marker file by hand, and the "already running" check calls `start` twice. First it goes through `QVERIFY_THROWS_EXCEPTION`, then again through a try/catch that would quietly pass if nothing were thrown.

I am folding the missing-uninstaller case into the first test and renaming it `failuresDoNotStopTheRest`. A package `com.none` with an empty script goes at the front of the batch, so the run is none, a, b, c. Putting it first is deliberate. It shows that a failure before anything has started still lets a, b and c run in order. The expected status sequence becomes seven entries. `com.none` reports Failed with no InProgress before it, and the original six entries follow. The later wait for com.d moves from 8 to 9. The marker file should still list only com.a, com.b and com.c, because com.none never runs anything.

For the error checks I am dropping the separate `errors.size() == 1` and text comparison. Instead I compare `lmttest::signalTexts(errors, 1)` against both messages in order: com.none's "process failed to start", then com.b's "child process exited with error code 1: cannot remove". Comparing the whole list pins both the count and the order. I keep the check that the first error's code is `GeneralError`. The first error is now com.none's, so that assertion now covers the start failure rather than the exit failure. I also keep the UI log expectation starting with com.a. That assumes a package that fails to start adds nothing to the UI log, which the separate test never checked. I need to confirm this when I run it.

For the concurrency check I use `lmttest::failureOf` around a second `start({ a })` and compare its result with "Uninstaller is already running." That replaces both the macro and the try/catch with one call. Assuming `failureOf` yields the caught message and something else when nothing is thrown, a missing exception now fails the test. `ran()` becomes a one-liner over `lmttest::readTextFile`. I am assuming that helper returns an empty string for a missing file, which keeps the old behaviour of returning an empty list. I should check that.

I considered a data-driven table like the installer and self-updater tests now use, with one row per failure kind. But the point here is that different failures interleave inside a single run. Separate rows would lose that, so one combined batch fits better. The empty-batch check at the top stays. It still proves that `start({})` creates no worker and emits nothing, and that a real start can follow.

The test should pin down the exact status order including the leading com.none Failed, the two error texts in order, the first error's code, the ran list, the refusal of a second start while running, and that after `stop()` a fresh start succeeds for com.d. The stop and destroy tests further down are not touched.